Names that come from the data file, such as club names, athlete names and sheet names, can contain characters that look like markup. In the training panel, where a rider is chosen and the sheet and points are shown, nothing checks today that such names appear exactly as stored rather than being read as rich text. The same gap exists in the athlete and club editors and in the file dialog's replace questions. The wanted outcome is that hostile-looking names always show as plain text, and that tests hold this in place.

The training panel test file already covers PDF output and language changes. It has nothing that puts an odd name into the file and looks at what the panel shows. A club, an athlete and a sheet all carry a name that the user sees. Any label that lets Qt guess the format could turn a name like one with tags into markup. The sheet editor test already has a namesFromTheFileShownAsText case. I want the same check here, driven by the shared hostileNames() rows. It also needs the namesReadAsMarkup helper, so I include RichTextShown.h. I include db/TuvoUtil.h for sqlSafe, because the data file stores names after its own text cleaning, and the expected text must be sqlSafe(name), not the raw name.

The test should act the way a user does. It creates a club, a rider and a sheet all named after the row, opens the Panel, finds the rider's entry in the team combo by looking for the stored name followed by " Zeller", and selects that index. It then checks that the sheet selector picked the inserted sheet, that the selector's combo shows the stored name, and that the "points" label reads "18,50" from the 1850 value and has its textFormat set to PlainText, not just free of markup by chance. Finally, namesReadAsMarkup over the host widget must come back empty. If the rider is missing from the list, QVERIFY2 prints the joined entries so a failure can be read.

The same pattern goes into the athlete and club editor tests and into the file dialog's replace questions. The sheet editor's existing check gets tighter: it uses the hostile name for the sheet too, and it requires PlainText outright. Whether the panel's widgets already set PlainText everywhere still needs a look. Any that don't must be fixed.